The gas library can only be seeded and loaded from the program's work directory. A logging session that keeps its files in some other folder cannot find or create its library there. Seeding the default library and loading it should work for any given folder, and existing callers should keep working against the work directory as before.

Today WriteDefaultGasLibraryIfMissing and LoadWorkGasLibrary both build their path with WorkFilePath(kGasLibraryFileName), so the work directory is fixed inside them. Elsewhere the logging run is gaining a folder of its own: TKarotRun::FilePath falls back to WorkFilePath only when no folder is set, and the ppm CSV output now takes a full run path instead of a bare name. The gas library needs the same freedom. I'll add overloads that take a folder and join the file name with QDir(folder).filePath. The parameterless versions stay and simply pass WorkDir(), so current callers behave exactly as before.

Everything else stays as it is. An existing file is left alone, the default text is written only when the file is missing, and a load failure still shows the error with the note that concentrations are not calculated. I need to include QDir. A test should create a temporary folder, call the folder overload, and check that the library file appears there and not in the work directory. A second call must not overwrite the file, and loading from that folder should parse the default library.